The application's small windows (the speed configuration dialog, the condition picker, the about box, the help window, the loading window) each set up their own look. Each one repeats the same title-bar-only window flags, centring on the primary screen, palette colour changes, font construction and picture loading. The copies have started to differ. The speed dialog loads its digit pictures through its own resource path and calls into the field-drawing code directly. All of these windows should share one common window style, so they look and behave the same and a fix in one place reaches all of them.

Right now the speed configuration dialog, TConfigForm, carries its own copy of several things. It sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint by hand. In showEvent it centres itself by asking QGuiApplication for the primary screen and moving to the centre of its available geometry. It colours Panel1 olive by copying the palette, setting Window and writing it back. It has a private Picture helper that calls InitPictureResources and builds a pixmap from ":/pictures/<name>.bmp" for the ten Numbers digits. It also calls LoadTransparentPicture from drawing/FieldPainter.h for the decoration labels. The other windows show the same pattern, and the about content file already has WindowPicture, CourierFont, SetTextColour and a global-namespace InitWindowPictures resource hook scattered around it.

So the problem is duplication and uneven reach into the drawing layer. Each window picks its own way into the picture resources: this one uses InitPictureResources, while the about content uses its own Q_INIT_RESOURCE(app) wrapper. Each window also has its own centring code and its own palette edits. I want one desktop/common/WindowStyle.h. It should give a TitleBarOnly flag set, CentreOnScreen, SetColours taking a widget, a list of roles and a colour, ButtonFace, DesignFont, CourierFont and WindowPicture(name, transparent). Every window should use these. CentreOnScreen already exists in the about form, so I move it instead of writing a fourth copy. WindowPicture with transparent set to true still goes to LoadTransparentPicture, so the decorations keep their see-through bottom-left colour. With it set to false it loads the plain bmp, which is what the digits need.

I could have left TConfigForm's local Picture helper alone and only shared the flags, but then the form would keep depending on FieldPainter.h and its own resource initialisation. Moving all picture loading behind WindowPicture means the resource is set up once, through the static flag inside that function. WindowPicture takes a const char*, so for the digit names I build a std::string such as "Numbers0" … "Numbers9" and pass c_str(). The pointer is used before the string goes out of scope, so that is fine. The QGuiApplication and QScreen includes can go away here because CentreOnScreen keeps its null check on the primary screen inside the shared helper.

Other places have to change with this one. The init form, condition form, about box, help form and about content all switch to the shared helpers. The condition form's local Courier helper and MS Sans Serif font go in favour of CourierFont and DesignFont. The geometry::ButtonFace conversions become ButtonFace(). I still need to check that no other caller depends on CentreOnScreen being declared in the about form header, and that the app resource is still linked for every window that uses it.

Tests should pin down that behaviour has not changed. The config form should still be centred on showing and have a title bar without close or system buttons. Panel1 should still be olive (128, 128, 0). All ten digit pixmaps should load non-null. The decoration labels should keep their transparency. The condition form's fonts and the memo background colours should match what they were before.